Every test that checks published names has to format the failure report itself: it joins the failure lines, prefixes a count out of the total rows, and checks for emptiness. This is duplicated and easy to get wrong. The checker should give back a ready report, empty when all rows hold, so each test is a single comparison.

Right now CheckPublishedNames walks the rows, collects one message per row that fails, and returns that vector. Each caller then builds the same thing: a header saying how many of the rows failed, followed by the messages joined with newlines, which goes out through EXPECT_TRUE(failures.empty()). The chart test and the port/signal test both contain this block word for word. I want the function to return that text itself. It knows N from the array reference, so it can write "K of N rows:" and then one line per failure. When nothing fails it returns an empty string, which lets each test become EXPECT_EQ(..., ""). A failing assertion will then print the report as the mismatched value.

I could keep the vector and add a separate formatter, but each caller would still have to make two calls, and nobody uses the raw vector. The empty case must give an empty string with no header, or every passing test would fail. Both callers change together. Other callers may exist, so I still need to search for any that rely on the vector return. A useful test gives the function a row that does not hold and pins down the exact header and the trailing newline after each line.